The fake dialog used by the tests still records border states and control values in the `bordes` and `valores` maps. As far as I can tell, no test reads them. This dead state makes the double look like it promises more than the tests check, and it adds clutter. The fake should keep only what tests actually inspect, so the test code stays small and honest.

`DialogoFalso` keeps several maps of state. `centrados` and `captions` are probably read by assertions. `bordes` is written by `ponerBorde`, and `valores` is written by `ponerValor` and read back by `valor`, which returns 0 when the key is missing. Before I take anything out, I still need to confirm that no test looks at `bordes` or `valores`, and that no test relies on `valor` returning what `ponerValor` stored earlier. If nothing depends on that round trip, these members only add noise.

My plan is to delete both maps. `ponerBorde` and `ponerValor` become empty overrides with unnamed parameters so the compiler does not warn about unused arguments. `valor` always returns 0, which matches the old result for any key that was never set. I keep the overrides rather than dropping them, because the interface probably declares them pure virtual. The one behaviour change is that a value set through `ponerValor` can no longer be read back through `valor`. So the existing suite has to be re-run to prove nothing depended on it, and any test that did needs its own setup or a richer fake.